Qt's own texts in the program's file dialogs (column headings, standard buttons, its questions) and the file types they name appear in English. Boxes without a title show the executable's name, and the look changes from one desktop to another. I want Spanish throughout when Qt's Spanish translation is installed, "Torremanta" as the shown name, and one consistent style. The window tests must see exactly what users see.

Today App's constructor only stops the program from quitting when its last window closes. Nothing installs Qt's Spanish translation, sets a default locale or a display name, or picks a style. So QFileDialog falls back to English, and the look depends on the platform. That setup belongs before the first window exists. The tests build windows without going through the whole program, so the setup cannot live inside App. I am putting it in a free function, preparar_aplicacion, which main and the test harness both call once after creating the QApplication. Loading the translation gets its own function, instalar_traduccion, which returns false and installs nothing when "qtbase_es" is missing or unreadable. The program still starts in that case, just in Qt's English. That function also makes the missing-file case easy to test with an empty folder.

The translation alone is not enough. The file types named in the dialog come from the locale, so I also set Spanish (Spain) as the default locale. Qt's Spanish translation leaves the folder type in English, so the dialog needs a folder type of its own, "Carpeta". The longer translated headings and entries could be cut short in the dialog's detail view, so the columns and the dialog may need to widen. A test should check that every column shows whole in both the open and the save dialog, that there is no horizontal scrollbar, and that the folder's type reads "Carpeta". Callers of App probably need a look to make sure they prepare the application first.